The business overview sheets in the main window (all workplaces, PC rooms, multirooms, coffee shops, marts, PC rental) show nothing today. Managers want each sheet to show the current month's figures per workplace, and opening a workplace's day there should bring up that day's sales list.

The main window builds its sales pages in the constructor through buildSalesPages and keeps a SalesPages and a SalesLedger. The six TabSheet_BI1 sheets have nothing that reads or shows an overview. I'll keep the overview work in its own object, an overview::OverviewBoard that owns the six pages. It takes the window's connection, query, status pane and the sheets, and it signals dayOpened with a work id and a date. I'd rather not grow TForm_Main further with per-page loading logic. The header needs a forward declaration inside the namespace, a member pointer, buildOverviewPages called after buildSalesPages, and a public openSalesOfDay taking a QString and a QDate. That means including QDate.

openSalesOfDay should reuse the list's own search instead of running a query itself. It opens the total sales action, sets the work combo and the sale date, clears the member field, then runs RzBitBtn_SearchClick. That way the results look exactly like a manual search.

The test needs to cover both user levels. A manager gets six pages, and the total page loads the current month on first show and includes the seeded workplace. Opening a day lists that day's sales. A level-4 staff user finds the group disabled, and no page ever becomes visible or reads data.